Transition effects looked up by name are not available unless their classes have been registered, and right now nothing at startup registers them. Asking for a transition by name can therefore fail. The transitions should be available as soon as the application is running.

TStartup::Run sets up logging, starts a TLogSession, installs the Qt message boxes and then creates the global language handler. Nothing in that sequence registers the transition classes. Code that builds a transition from its name probably finds an empty registry and fails, unless some other path happens to register them first. The registration function belongs with the transitions themselves, so here I only include effects/transitions.h and call RegisterTransitions() once. I put the call right after the message boxes are installed, before the language texts and the other handlers are created. That way any later code that builds an effect by name finds the classes already there. I add a short comment explaining that name-created families register here, once.

I considered lazy or static self-registration inside each transition file. That can be dropped by the linker or can depend on initialisation order, so one explicit call at startup is easier to reason about. I still need to check that RegisterTransitions tolerates being called twice, for example by tests that run their own setup, and that it does not itself need the language texts. A test should check that after startup every known transition name resolves to a class.